The vector! datatype is still missing; registration leaves it for a later module. Vector values should work with the generic series actions, so picking and poking elements returns and stores numbers rather than characters, for every element width including 8-byte elements.

Today the series core knows element units of 1, 2, 4 or 16 bytes. log2_unit computes the shift as unit >> 1, which happens to be right for 1, 2 and 4, but an 8-byte unit would give 4 instead of 3. Every offset computed through shift_of would then land on the wrong element, which matters for 64-bit numeric vectors. Beyond that, element_value and poke treat any non-16-byte buffer as binary or string. A vector would be read through string::get_char and come back as a char, and written through string::set_char.

I am adding an explicit case for 8 in log2_unit. For element access, I am following the existing pattern of compare_call and random_range: series declares vector_get and vector_set as function pointers. They default to nullptr, and vector::init fills them in when registration calls it. The series core then does not depend on the vector module. element_value and poke get a T_VECTOR branch placed before the character path.

Tests should round-trip pick and poke at each supported width, especially 8 bytes. They should also check that neighbouring elements are untouched and that values come back as numbers, not chars.